The TLK editor has no undo. Adding, editing or clearing a row, or appending another TLK file, cannot be taken back except by reloading the file and losing everything else done since. It also has no way to copy rows out of the grid. Users want Ctrl+Z to undo the last change and Ctrl+Shift+Z or Ctrl+Y to redo it, with the menu labels naming the step. They also want Ctrl+C to copy the selected rows as tab-separated StrRef, text, sound and duration. All of this should be reachable from a right-click menu on the grid.

Today the four commands that change the table all mutate doc_ directly. They are tbAddRowClick through addRecord, tbEditRowClick through editRecord, tbClearRowClick through clearRecord, and tbAppendFileClick through appendTlk. Each then refreshes the grid and calls setModified. Nothing records what the document looked like before, so a change cannot be reversed. The grid has no context menu and no copy handler either. Both are missing features, not bugs. The cleanest place to add them is at those four points, because every edit already funnels through them.

I am keeping the history in a separate TlkHistory member, with TlkStep values built through factory functions: addRow, rewrite (shared by EditRow and ClearRow, with the Kind telling them apart) and append. The important rule is that each step is captured from doc_ before the mutation runs. The rewrite step has to remember the old record, and the append step has to know the starting entry and what the appended file brings. In tbAppendFileClick the step is built before the try block. If appendTlk throws, the handler returns and the step is simply dropped, so no half-applied change reaches the history. I am not snapshotting the whole document on every edit. A TLK can hold many entries, and per-step deltas keep memory small. Every former setModified at these sites becomes changed(step), which pushes the step, refreshes the action labels and marks the document modified.

Undo and redo go through showStep. It calls documentReset, because add and append change the row count, not just cell contents. It then selects the step's entry, clamped with std::min against doc_.count() - 1, so undoing an add at the end does not select a row past the table. Both undo and redo copy the step before calling history_.undo or redo, since the pointer from undoStep may not survive the call. Both refuse while isBusy(), as the toolbar commands already do during long loops.

The history has to be cleared wherever the document is replaced wholesale. That means newTable after doc_.reset() and tbOpenFileClick after doc_.assign(). Otherwise an undo would apply an old file's steps to a new one. Saving does not clear it, which matches how editors usually behave. One open point I still need to check is whether undoing back to the saved state should clear the modified flag. For now showStep always calls setModified, which is the conservative choice.

For copyRows, the grid's selection comes back as a GridRect whose row 0 is the header. So I start from max(top, 1), stop at the document's count, and map grid row r to entry r - 1. Each field but the StrRef goes through codePage_->decodeToUtf8, and the block is formatted by formatBlock from BlockText so the tab-separated format is defined in one place. An empty or header-only selection leaves the clipboard untouched. The actions are built by a new addKeyAction, which returns the QAction so the same objects can be placed in the context menu. refreshHistoryActions runs before the menu is shown so the labels are current.

Tests should check several things. Each of the four commands followed by undo should restore doc_ exactly: count, text, sound and duration. Redo should reapply the change. Undo after an add at the end should leave a valid selection. Opening a file or starting a new table should disable undo. A failed append should leave the history unchanged. Copying a selection that includes the header should produce one line per data row with the correct StrRef numbers.